Waiting for a controller's reply can take too long, and it cannot be cut short. Each byte has its own time-out, but nothing bounds the reply as a whole. A peer that sends bytes just inside that time-out, or keeps sending bytes that never form the start of a frame, can hold the caller for ever. Abort is also not noticed while a port waits for a byte. Every port type (serial, TCP/IP, dial-up modem) should end each reply within a sensible overall limit, and Abort should end the wait promptly.

Today each port implements its own pure virtual `ReadByte`, and every call waits up to `m_timeOut` for one byte. The reply readers loop on it while hunting for the start byte and while reading the header. Each byte therefore restarts the clock, so a trickling or garbage-flooding peer never runs out the time. The IP port blocks in `recv` under `SO_RCVTIMEO`, so a pending Abort is only seen after a full time-out. The modem's `ReceivePacket` bounds only its data bytes with a single deadline.

I want the byte wait to live in the base class, so the abort check and the deadlines are written once rather than in each port. `ReadByte` becomes a non-virtual wrapper over a protected `ReadByteWithin(byte, waitMs)`. Two helpers sit on top of it. One waits in `kAbortSliceMs` slices up to an absolute deadline and checks `AbortRequested()` between slices. The other takes a reply byte, bounded by both the time-out and a whole-reply deadline. `ReplyLimitMs` is virtual. By default it is three times the time-out, because TCP/IP and a modem's far end have no known line speed. The serial port overrides it with the time-out, plus twice the longest frame at its baud rate, plus a scheduling margin.

A port that answers "none" before its wait is up has a peer that hung up, so the slicing must not keep re-waiting in that case. A time-out of 0 gives a default reply limit of 0. The IP port has to move to poll-based reads so that the slices actually return. The modem overrides `ReceivePacket`, so it needs the shared helpers, with its data deadline capped by the reply deadline. Tests should pin down four things: a trickling peer ends with no-response near the limit, a flood of non-start bytes ends the same way, Abort mid-wait yields `ERR_SIGN_ABORT` within about a slice, and a closed peer returns at once.